The text stamp page has members that exist only for tests. It exposes a render counter and a setter that shortens the quiet interval after a text edit. Tests use the setter to change the delay in the middle of a run. The page should take its rendering function and quiet interval once, when it is built. Production should get the usual renderer and the usual 2000 ms interval by default. Tests should count renderings from their own side. That leaves the page's public surface describing real behaviour only, not test scaffolding.

Today CVWMtext calls RenderTextStamp directly inside RenderText and bumps m_renders after each call. renderCount() exposes that count. The constructor sets the single-shot timer to kRenderDelayMs, which is 2000. setRenderDelay(ms) lets tests reset the interval at any time. The tests use both: the quiet-interval test calls setRenderDelay(20) before starting, and later calls setRenderDelay(60000). Every render assertion goes through renderCount(). Neither member has a production use.

I want one value the page receives at construction that says how it renders and how long it waits. I'll make it a small struct holding a std::function with RenderTextStamp's signature, defaulting to RenderTextStamp, plus a quietMs defaulting to a kQuietMs of 2000. The constructor takes it by value after the host, with a default of {}, and moves it into a member. The timer's interval then comes from m_rendering.quietMs, and RenderText calls m_rendering.render. Once the counter is gone, the page no longer tracks how often it rendered. The header needs <functional> and the renderer's header so the default can name RenderTextStamp.

I could have kept setRenderDelay and only dropped the counter. But a setter that can change the interval mid-run is exactly the kind of state a page shouldn't expose. An injected renderer also lets tests observe real renderings, because each one writes the preview file once, without the page keeping test-only bookkeeping. The wizard sheet's bell is moving from a setter to a constructor argument in the same way, so this keeps the two consistent.

The test fixture builds the struct itself. Its render lambda increments a renders field in the fixture and then forwards to the real RenderTextStamp, so the canvas and preview file stay real. That matters for the IPAGothic test, which checks the canvas's colours. The fixture takes the quiet interval as a second constructor argument, defaulting to kQuietMs. The lambda captures this, which is fine because the page lives inside the fixture's sheet and can't outlive it.

The tricky case is the quiet-interval test's old switch to 60000 ms. It was there to prove that leaving the edit renders right away, rather than the timer doing it. With the interval fixed at 20 ms, I need to argue that no event runs between insertPlainText and the FocusOut that sendEvent delivers. The timer therefore cannot have fired, and the third render must come from the focus-out path. I'll say so in a comment. The flow also changes: the fixture is built with kDelayMs directly, instead of being adjusted after construction.

The tests should pin down the following. Setup on an image too small for the stamp renders nothing. The first start renders exactly once. A burst of edits renders nothing until the quiet interval, then exactly once, and that rendering starts no further timer. A focus-out with the text already rendered does nothing. A focus-out with new text renders at once. A style toggle renders at once. The date button renders exactly one more time. All of these now count through f.renders. Code that constructs CVWMtext with only a host still compiles, because the new parameter has a default. Callers that passed a parent as the second argument need a look, since it has shifted to third.